At load the checker module binds every Python name it depends on, so that a missing one fails its import right away. Today that binding is a long run of near-identical calls that repeat the same module paths, with a separate inner loop only for the models. That makes it hard to see which name comes from which module, and hard to add or move one. The set of names bound and the module each comes from must stay exactly as they are. A missing name must still fail the import.

Right now the module init calls checker_ns.import_from once per auth name, once per CNPJ helper and once each for get_adapter, CountryAdapter and RegistryUnavailableError. The nine model classes go through their own loop over names from "quillon.contract.models". The module strings "quillon.contract.auth" and "quillon.contract.countries.br.cnpj" are written out on every line that uses them. Nothing is wrong in behaviour. The issue is only readability, and the same tidying is happening in the other parts of the checker.

I want a single table of (module, name) pairs and one loop that calls import_from for each pair. The three module paths that repeat become local const char* names: auth, models and cnpj. The modules used only once stay written inline. I considered grouping the table by module, one list of names per module, which is how the models loop already works. But that still needs one loop per group or a nested structure. A flat list of std::pair is shorter and puts each name next to its source.

Order has to stay the same. If any name is missing, the first failing import_from still raises inside module init, so the import fails as before. The braced list deduces std::pair<const char*, const char*> from its first element. Every entry has to have a matching form, and the string literals decay to const char* without trouble. No other code changes, since import_from and the names it registers stay as they are. A test should import the module and check that all seventeen names resolve through checker_ns. It should also check that hiding one of them, for example RegistryUnavailableError, makes the import fail.